The test that checks how zone tables serialise numbers to JSON keeps its value/expected-text pairs in a hard-coded array inside the test body. Adding a new case, such as another exponent boundary or a special value, means editing and recompiling the test. The cases should live in a plain data file that anyone can extend, while the test keeps checking shortest round-trip number text for the box's rMax.

Right now the test builds a local array of float/string pairs: 0.1, -100000, 1/3, -0, 2.5e-16, 3e38, a NaN and negative infinity (both expected as "null"), and a few more. It writes each value into MutableBox().rMax and compares the whole JSON output. The array needs <limits> for NaN and infinity and <utility> for std::pair, plus clang-format guards to keep the table readable. I want the cases to come from a data file, "json_numbers.txt", read through test::DataCases, with each case giving the input text and the expected JSON text. The input gets parsed with CAtof from platform/numtext.h and narrowed to float, so the test's conversion follows the project's own numeric parsing instead of the compiler's literals.

The main risk is the inputs that had no literal form. NaN, -inf and -0 have to be written as text that CAtof actually parses into those values, so I still need to check how CAtof treats "nan", "-inf" and "-0". The float narrowing matters too: cases like 1/3 and 123456789 depend on the parsed double rounding to the same float the literal gave. The expected text is concatenated directly, so the data file must hold exactly the JSON substring. Once the array is gone, <limits> and <utility> can go; <string> stays. The label-escaping part that follows in the same test is left as it is.